The call-log tests check the same refusal more than once: a display name with a folder part is tried both as a parent-folder name and as an absolute path, and other suites repeat similar cases. The suite should check each behaviour once, at the level where it belongs.

Today displayNameThatNamesNoFile is data-driven with two rows, "../x" and "/tmp/corvid-calllog-x". Each row builds a LogWindow with that display name and takes a snapshot of the fixture tree. It then checks that writeRow and writeCallLogRow both fail, so no row lands anywhere. Both rows go through the same refusal, because the name holds a folder part. The second row adds little beyond what the first already covers.

I drop the data table and keep a single case, the absolute path. The climbing-out case still has coverage in the InstallRoot test, which keeps "../../etc/passwd". The rules test stops checking slash names in callLogFileName and now says this window test covers folder-part names. So this test has to stay and keep its full checks: the tree comparison and both false returns. I also reword the comment so it says "folder part" instead of the vaguer "such a name", because the row it described is gone. Several other suites are being trimmed the same way.